The folder tree types, FolderTree and FolderTreeNode, sit directly in the top-level dvo namespace, and the Qt item model built on them sits there too. That does not match where the code lives: the tree is application logic, and the model is a Qt adapter. The tree types should belong to the application layer's namespace and the Qt model to a Qt-specific one. Every test and benchmark that uses them has to keep compiling and keep testing the same behaviour, so the layer boundaries are visible in the names.

Today the result-view tests reach the tree through a using-declaration of dvo::FolderTreeNode and spell the tree type as dvo::FolderTree. They do this in the Captions helper and the Find helper, and in tests such as ProgressiveBuildSortsTopLevelsThenLoadsTheWholeTree and AtOnceBuildNestsFoldersBelowTheDepthLimit. The everyday code around them already uses dvo::app for MainLabel, MenuCheck and ResultViews, so the tree is the one piece that sits outside the layer it belongs to. Alongside that, the Qt FolderTreeModel header and source move into dvo::qt and refer to app::FolderTree, app::FolderTreeNode and app::FolderTreeObserver.

Because the declarations are moving, every consumer's using-declaration has to become dvo::app::FolderTreeNode, and every explicit dvo::FolderTree has to become dvo::app::FolderTree. In this file I go a step further and write the full dvo::app:: name at the helper signatures and the local pointer declarations. That way the types read unambiguously even though the using-declaration remains. It costs some verbosity, but it makes it obvious at each use site which layer the node comes from. I apply the same treatment to the file-command tests, the engine file-command tests, the treemap form test, the model test (which also picks up dvo::qt::FolderTreeModel) and the ShowFolderContents benchmark.

This is a pure rename with no behaviour change, so I add no new test assertions. The existing expectations still have to hold: the captions "b,c.txt,a" under the sorted top level, and the nesting from d1 down through the depth loop. That the suite compiles against the new namespaces and still passes unchanged is what pins the refactor down. I still need to look for other places that name dvo::FolderTree directly, such as forward declarations or the window code that owns the tree, since those probably need the same update.